When the serial port refuses to open, the user sees only "ポートオープンエラー". The reason and the remedy go only to the terminal and the debug trace, in English. The advice is also sometimes wrong. For a device whose group is root, or whose mode does not let its group read and write, it still says to join a group, and that cannot help. The user should see, in Japanese and in the app itself, which device failed, why, and what to do. If no group membership can open the device, the message should say so, with the device's owner, group and mode.

Today `probeDeviceAccess` stats the device and records its group, whether this session holds that group, and whether the user is listed in it. It does not keep the owner or the permission bits. `serialAccessHint` builds an English sentence prefixed "chakushin:". For an empty or root group it falls back to `kSerialGroup` and recommends `sudo adduser`. Because the mode is never consulted, a root:root 0600 device or a dialout 0604 device gets the adduser advice. Following it changes nothing.

I will have the probe record `st_mode & 07777` in an optional `mode` and the owner's name from `getpwuid`. That probably needs `<pwd.h>` next to the group header. In the hint I decide first whether the group can grant access: the group is known, it is not root, and either the mode is unknown or both group read and write bits (0060) are set. If the group cannot grant access and the mode is known, I return a sentence with the owner, group and four-digit octal mode, with "?" for unknowns. It asks the administrator for a udev rule giving `kSerialGroup` and 0660. One option is to refine only the `groupHeld` branch, which already talks about the device's own permissions. But that branch is reached only when the session holds the group, and the other branches would still recommend a useless adduser or a useless new login. So the check goes up front. The `groupHeld` sentence stays for odd cases such as ACLs, and now points at `ls -l`. When the mode is unknown, behaviour matches the old fallback to `kSerialGroup`.

The messages become Japanese sentences without the "chakushin:" prefix, because they are now for the user. The prefix moves to the stderr print in `frmComm::OpenPort`. That function keeps the sentence in `m_openFailure`, which is cleared on a successful open. It also covers DeviceNotFoundError and other errors. The terminal window appends the sentence under "ポートオープンエラー", and the adapter form shows it in `lbMessage`.

The table test should pin each branch:
- Joining the group, by user name and by `$USER` when nothing is known.
- Logging in again.
- A distribution's other group, such as uucp, with no mention of dialout.
- Root's own 0600 device, giving "所有者 root、グループ root、モード 0600" plus udev and no adduser.
- A 0604 dialout device, shut out by its mode.
- The held-group case pointing at `ls -l`.
- The busy port, naming no group.

The probe test should fix the temporary file's permissions, so the recorded mode can be checked.